The live pipeline cannot tell whether a fit is plausible as motion. The fusion keeps no record of when each depth frame was captured on the stream's clock, so no one can ask where the scanner was at the last placed frame, or the one before it, and at what time. Without that, a turn no hand could make cannot be refused, and a resume onto the scan so far cannot be bounded in the same way. The fusion should keep each frame's stream time and answer that question.

Today `Fusion::addDepthFrame` stores depth, colour, colour time offsets and poses for each input index, but the stream time that may arrive in `parm->streamSeconds` is dropped. I will keep a per-input `mStreamSeconds` vector, filled under `mDataMutex` at the index `mInputCount` gives. `Cover` pads it with -1.0, and a frame with no parm or no time also gets -1, so a negative value means unknown. `clear` has to empty it together with the other per-frame vectors, or indices from an earlier run would carry stale times. I am not sure yet whether `dropDataRange` should touch it. Probably not, because it is indexed by input frame, but I still need to check that.

The query walks the raw registration frames from newest to oldest. It skips frames whose `GetRawRegFrameInfo` fails or whose seqId is -1, meaning registration has not placed them. It then counts down `back` so that back 1 gives the placed frame before the newest. It returns false when there is no such frame or when its time is unknown. It does not fall back to an older frame in that case, because a wrong time would give a wrong speed. The pose comes back in world coordinates, premultiplied by `getFusionTransform()`, which is what a motion bound needs. A test should feed frames with stream times, make one turn implausibly fast, check that the frame is refused and tracking breaks, and check that a later resume is accepted only once enough time has passed.